When a window's handler returns the default result and the default treatment then destroys that window, the deferred reaping of dead windows can run while the dispatch is still using the window's record. The record should stay alive until message delivery has fully finished with it.

Right now deliver bumps x->calls only around the handler's onMessage call. When the result is kDefault, it then calls sys.defaultProc, either because the window is still live or because the message is Destroy, and by that point calls is already back down. If defaultProc destroys the window, possibly through a nested deliver, that inner path sees calls at zero and can reap x while this frame still has it in hand. The frame then reads x->calls afterwards for its own reap check, so that read may hit freed memory.

I'll hold the count across both the handler and the default treatment. The decrement is done once and its result goes into a local, and after that x is never dereferenced, since a reap started deeper down could free it. A test should destroy the window from inside defaultProc for a handler that returns the default, and also for a window with no handler at all. It should then check that reaping waits until the outermost delivery returns and that nothing touches the record afterwards.